The screens for products, customers and orders read every row of their tables into memory each time they open or refresh. On a shop's real database this is slow and uses a lot of memory. These lists should read their rows a page at a time, and the screens should work with them as they do now. Writing a row back also depends on a fixed list of table names paired with key columns. A table not on that list cannot be saved, and the list can drift from the real schema. The key should come from what the database itself declares.

Today `RecordSource` keeps an SQL text and its bound values. On every `refresh()` it runs the text in full, copies each row into a vector of variants, and hands everything to `RecordSet::carrega`. It also passes the table name, which it takes from the first FROM by `TabelaDaConsulta`, and the key from `ChaveDaTabela`. That function is a static list of seven table/column pairs. Any table not on the list gets an empty key, and its rows cannot be written back. Large tables are read whole each time.

The other half of the work is a paged reader. It takes a query split into its parts: columns, source, filter, values and order. The last order column is the key. It is read a page at a time by keyset paging. On the `RecordSource` side I want a second way to set the source: `setRecordSourceJanela` takes a `ConsultaJanela` plus the table the rows are written back to, stored in an optional `janela_`. `refresh()` then calls `rs_.abreJanela` and skips the query path. Plain `setRecordSource` has to reset the optional, or a later plain query would still open the window. I also build `sql_` as "SELECT colunas FROM origem". That keeps `recordSource()` meaningful, although the window path never runs it. On failure I copy `rs_.lastError()` into `erro_` and emit `erro`, the same way the query path reports failures.

For the key, the alternative is to keep extending the hard-coded list, but that is exactly what goes stale. Instead I ask the database. On SQLite I use PRAGMA table_info and collect the columns with pk > 0. Otherwise I use INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined with KEY_COLUMN_USAGE, filtered on PRIMARY KEY and on the table name compared in upper case. The pragma cannot take a bound name, so the table name goes into the text. These names come from the program's own strings. A key with several columns, or no key, gives an empty result, because the program writes rows by a single key. `ChaveDaTabela` therefore needs the connection, so its signature changes and every caller has to pass `db`.

Asking the catalog on every refresh would be wasteful, and the schema does not change while the program runs. So I cache results in a static hash keyed by database name plus the upper-cased table name. The database name is part of the key because the same table name in two databases may not have the same key. I cache only non-empty answers. A failed or empty lookup, for example when the catalog query fails, gets retried rather than remembered. An empty table name or a closed db returns empty without touching the cache.

There is also a small ordering concern in the query path. The key lookup runs a second query on the same connection while the first one may still be active. Some drivers dislike that, so I call `consulta.finish()` before looking up the key. Elsewhere, the structure check at startup should refuse a database whose written tables (CLIENTES, Tb_PreVenda, Tb_PrevendaXItem, Tb_Duplicatas_NFe) have no single-column key. That way a bad schema fails there rather than at the first save. The header comments for `TabelaDaConsulta` and `ChaveDaTabela` also need updating.

Tests should pin several things. `ChaveDaTabela` should return the declared key on SQLite regardless of the case of the table name. It should return empty for a table without a key and for a composite key, and empty for a closed connection. Switching from `executaJanela` back to `executa` must run the plain query. A window refresh that fails must leave `lastError()` set and `refresh()` returning false. A plain query should still carry the table and key through to `carrega`, so that writing back works.